Clicking a desktop notification does nothing today. A notification about a message in an active conversation, a waiting session or a new session in the queue should bring the operator to the thing it was about. An active session should open on the active tab, and a waiting session should open on the waiting tab. A new queue entry should show the waiting tab, leaving the narrow conversation page if needed. When the item is gone, the panel should still switch to the tab it would have been in.

SessionOpening already knows how to open a session: open() takes a Session pointer and a flag, and openNeighbour and openFirstWaiting use it. Nothing yet turns the target string a notification carries ("session:<id>", "waiting:<id>", "queue:<id>") into an action. I'll add openNotified, which NotificationController's activate can probably call. I'm putting it here rather than in the controller because the lookups live here: ActiveSessionsController::findSession, HoldingSessionsController's departments, Navigator and ChatController.

Parsing has to be strict. I split on the first colon and require a non-empty kind. The rest must parse as a positive integer, and anything else returns false. For "session" I select tab 1, then look the session up and open it with false, as openNeighbour does. For "waiting" and "queue" I select tab 0. A queue target only shows the list. On the narrow layout, where desktopLayout() is false, it also leaves PageRoute::Chat so the panel is visible. A waiting id means searching every department's sessions by id and opening the match with true. Unknown kinds return false.

The tab switch happens before the lookup. If the session has since been closed or taken, the operator still lands on the right tab and the function returns false. UserController may not be registered, so I guard it with has<>. Tests should cover malformed targets, a missing id, the correct tab in each case, and narrow versus desktop for the queue. The notifier side, meaning actions only on our own ids and only on the default action, is tested separately.